When the HTTP server stops, it drops requests it has already read but not yet answered. This includes registrations still waiting behind the bounded password hashing, so those clients get nothing back. Stopping should refuse new connections at once, but still answer requests already read, within a bounded wait. Those answers should close their connections and not keep them alive.

Today stop() closes the acceptor and then immediately stops the io_context and the worker pool. Any request that dispatch() has handed off, such as one queued behind password hashing, never reaches answer(). Its client just sees the socket die. To wait for those requests, stop() needs a count of them. I will keep a busy counter in ServerContext, raised in dispatch() once the request is parsed. It stays raised until onWritten(), so it covers the whole write and not just handing the response to answer(). For that I use two flags. busyCounted_ marks a request that is counted but not yet answered. answering_ marks one whose write is in flight. The destructor decrements busy if either flag is still set, so a connection that dies midway does not leave the count stuck.

answer() also needs to drop keep-alive when the context is stopping, so each connection closes after its reply and does not sit idle. A test should send several registrations, call stop() while most are queued, and check that each one gets 202 or 503 and that some carry Connection: close.